Several source files no longer match the project's code formatting style. Some lines run past the column limit, one test includes its own header after the Qt and gtest headers instead of first, and brace-initialised test cases are packed inconsistently. Running the formatter over the tree would rewrite these files, so formatting-only noise ends up mixed into unrelated reviews. The files should be brought into line with the formatter's output, with no change in behaviour, so that formatting them again changes nothing.

The data-files test includes "datafiles.h" after gtest and the Qt headers. Three of the four entries in its CandidatesInOrder table pack the description, `folder(...)` and the build folder onto one line before the expected list. The EXPECT_EQ in RepeatsAndEmptyFoldersAreLeftOut wraps its QStringList in a way the formatter would lay out differently. Elsewhere, the range-for over `QStandardPaths::standardLocations(QStandardPaths::GenericDataLocation)` in `dataFolders()` and the `QTimer::singleShot` call that triggers `Cmd::HelpContents` in main both run past the column limit. The `endsWith` assertion in the files test is also wrapped differently from the formatter's choice. The likely cause is that this code was edited by hand without running the formatter afterwards.

I want to run the project's formatter over these files and keep its output exactly, not adjust lines by hand or loosen the style settings. Editing by hand risks drifting again on the next run. Loosening the settings would reflow files that are already clean. The result should be a purely mechanical change. Once the struct initialisers need to break, each field of the `cases` entries goes on its own line, which is probably the formatter's bin-packing rule for braced lists. The expected-path lists inside them stay packed as before.

Moving "datafiles.h" to the top follows the formatter's main-include rule, which probably treats it as this test's own header. That order also means the header is compiled first in this unit, so any include it silently relies on would surface as a build error. I'll build to confirm it still compiles on its own. Nothing else in the tests changes: the case descriptions, the expected paths, and the assertion that empty DataFolders yield an empty list all stay as they are.

Since behaviour must not change, the existing tests are the check. CandidatesInOrder, RepeatsAndEmptyFoldersAreLeftOut and the files test should pass unchanged, and the application should still open the read-me when asked to at startup. The other thing to confirm is that running the formatter again on these files reports no further edits, so the tree stays stable.